In the address column, a line's number is always drawn in the breakpoint or debug-line marker's text colour. That colour is chosen for the marker's own background. When the marker sits only in the column's leading space, or the breakpoint is disabled and drawn as an outline, the number lands on the column background. It can then be hard to read. Those numbers should use the column's normal colour.

DrawAddress starts with the address colour, or the caret-row highlight colour. If the line has a breakpoint it then always switches to breakpointForeColor, and on the debug line it switches to debugLineForeColor. Those colours pair with breakpoint and debug-line backgrounds. The number only sits on such a background when the marker is drawn under it. When MarkersInAddressColumn() is true, the marker is probably confined to the leading space and the number is on the plain column. Likewise, when debugging is off or breakpoints are disabled, the breakpoint is an outline and there is no fill behind the digits.

So I derive an underNumber flag from MarkersInAddressColumn(). I override the pen only when the marker really backs the number, and for a breakpoint only when it is both enabled and active. The caret-row colour then survives in the other cases. I'd rather do this than tweak colours inside DrawBreakpointMarker, because the pen choice belongs with the text. A test should check the pen for each combination: markers in the column or not, breakpoints disabled, debugging on or off, and the debug line with and without a breakpoint.